When the base list saves its files together with the settings file's numbered copies, the copy planning should leave nothing changed and log nothing if the save is refused or rolled back. Any extra work that the rotation does beyond writing the copies, including the notes it writes to "Errors.log", should happen only once the whole save has actually gone through.

Right now WriteSavedBases puts every entry in file.Copies into the commit journal, either as PlanRemove or through PlanWholeFile, and any failure rolls the whole journal back. PlanBackups now promises a plan that changes nothing and notes nothing besides a copy or file it cannot read. What RotateBackups does besides the copies belongs to SettingsCopiesPlaced, which must run only after the change stands. So this loop has to honour that promise. A copy marked Later is not a journal step. I treat it as planned (ok stays true) and leave it for afterwards. It is probably a link at a copy's name, or a note, that the rotation deals with separately.

When the journal fails, the failure branch marks every file unwritten. I add an else branch for success that calls SettingsCopiesPlaced on the copies of each file still marked Written, so a refused save leaves the disk and "Errors.log" as they were. Tests should check two things. After a rollback, Later items are untouched and nothing new is logged. After a success, they are handled exactly once per written file, and files that were not written are skipped.